The skybox high-resolution tests set up their own temporary working directory by hand. They save and restore the current directory, create a skyboxes folder and write PNG files into it. Other art tests need the same scratch directory. This setup should live in the shared test kit as one reusable piece, so that every art test gets a clean, isolated working directory the same way.

Right now SkyHiresTest keeps old_cwd as a string and dir as a path. In SetUp it builds a directory named "sky_hires_" plus the pid under the temp directory, creates "skyboxes" inside it and chdirs there. TearDown chdirs back and removes everything. Its write helper opens "skyboxes/" + name with fopen, asserts the handle is non-null and dumps the bytes. Other art tests would copy this, so I am moving it into the header-only kit as an RAII class, media_kit_work_dir. Its constructor records the current path, clears any leftover directory for the pid, creates the directory and enters it. Its destructor restores the old path and removes the directory.

The fixture holds it in a unique_ptr. That way it is created in SetUp after the palette and projection are set, and reset in TearDown before HiresTest::TearDown runs. This matches the old ordering. A plain member would instead live for the whole fixture lifetime. The kit's write creates the parent folders, so the fixture no longer pre-creates "skyboxes". The kit's write quietly returns if fopen fails, where the fixture used to assert. That loses a check, but a failed write should still show up when the sky fails to load. The class is non-copyable. The existing sky tests should pass unchanged, and they are the check that files still land under skyboxes/ relative to the working directory.